Importing questions into the bank gives each new item an order key drawn at random from the free pool. It ignores the rule that a learner should never meet the same right letter more than three times in a row, whether working through one topic row, one level, or the whole bank in the order the screens show. An import can therefore leave a bank that validate reports as broken. The shipped bank should stay valid after an import, so each new item's position has to respect the letter-run rule in every shown order.

Today appendQuestions reads only the number and order key of the existing rows inside the transaction. It builds an OrderKeyPool from the keys in use and, for each new record, calls freeKeys.draw(draw()). That gives a random free key and takes no account of the answer letter, the level or the topic of the items that will sit next to the new one. Validation now checks runs per topic row (for example, verbs grouped across their sub-keys), per level and across the whole bank. A random key can easily make a fourth B in a row in any of those orders.

To place a key well I need to know what already surrounds it. So the same read gets answer, level, topicGroup and topicKey as well, and I collect the rows that have an order key into LetterRuns::Item entries. The answer is trimmed and upper-cased so the letters compare the same way validation does. Rows without an order key are never shown in order, so they skip the pool and the runs alike, while still counting toward the highest number. Filtering candidate keys here would copy the topic-row grouping, so the choice belongs in a LetterRuns object built once from the shown items. LetterRuns::chooseKey then takes the new item's letter, level and topic, the free pool and the draw function. It probably also has to note each choice, so that later items in the same import see the earlier ones. I still need to check that.

Tests should show that importing into the shipped bank leaves validate clean. They should also cover a full pool, and what happens when no free key avoids a run.